The application-folder layout (the Tmp, Packet, Upgrade, Log, Conf and translations folders) is spelled out as string literals in many places. The host, the upgrader, recovery, logging and settings each build their own paths. These can drift apart, and a layout change needs edits everywhere. One shared source of truth for these paths is wanted.

Right now handOverToUpgrader takes QCoreApplication::applicationDirPath() and appends "/Tmp/Packet/Upgrade" and "/Upgrade" by hand. CUpgrade::startUpgrade, RecoverInterruptedInstallations and setAppDir assemble the same folders again, each from its own literals. If one of them changes a folder name, the copy that installs a newer upgrader could point somewhere other than where recovery looks. I'm moving all of these through a single KovaraAC AppFolder header: applicationDir() gives the base, and helpers give the upgrader and packet-upgrader folders. That means the code here and in recovery resolves the same paths. I'm choosing this over a few shared constants because several callers (DPrintLog, settings, site file) also fall back to QDir::currentPath() when no QCoreApplication exists. applicationDir() should probably keep that fallback so those callers behave as before.

The other callers need the same treatment: CUpgrade's setters, the upgrader's log path (the upgrader runs one level below the app folder, so it passes the parent directory), translations, settings and site. A test should check that packetUpgraderDir and upgraderDir resolve to the same places the old literals did.